Some output needs the candump-style timestamp "(SECONDS.MICROSECONDS)" by itself, without the interface name or the frame. Today the only way to get it is a full candump line. The stamp should be available alone, formatted exactly as full lines begin, so the two formats never drift apart.

Right now CandumpLine builds everything at once. A single snprintf into a 48-byte buffer writes the parenthesised seconds and microseconds, a space, CANDUMP_INTERFACE and a trailing space, and then the ID and data are appended. A caller that wants only the stamp would have to copy that format string or trim the result. Either way the clamping of negative nWallNs to 0 and the %06 microsecond padding would live in two places. So I am moving the stamp into its own function, CandumpStamp, declared next to CandumpLine. CandumpLine will call it first and then append the space, the interface and the space itself. Because the interface no longer goes through the buffer, the buffer can drop to 32 bytes, which still holds "(" + 19 digits + "." + 6 digits + ")".

I am not adding a flag to CandumpLine to skip the interface, because that would only make the line function harder to read. Tests should check that CandumpLine's output does not change for standard and extended IDs. They should also check that CandumpStamp's output equals the prefix of the full line, that a negative time gives "(0.000000)", and that a value near INT64_MAX fits without truncation.